Saving curve packs is getting slow as the lists grow. Every save rebuilds and reformats the whole text of every project file and of the root file, even after a one-pack edit, and the delayed save the bridge triggers runs on the calling thread. Saves should only redo the work for packs that actually changed, and the bridge's delayed save should run off the caller's thread. The files on disk must stay byte-for-byte what Qt would write. A pack moved between files must never end up only in a file that failed to write.

Today the store groups all packs by project, builds each file's full QJsonObject and serializes it with toJsonText. updateStoreFile then compares the result with the content read from disk, so unchanged files are at least not rewritten. That comparison only avoids the disk flush. Every pack is still converted to JSON and formatted on each save, and every file is read and parsed again. The cost grows with the whole list, not with the edit.

My plan has three parts. Remember each file's size, modification time and the identities of the packs it holds, and re-read a file only when its size or modification time differ. Keep each pack's formatted text and redo it only when the pack changes. Build a file's text by writing the rest of its object with a placeholder in the "packs" array, then splicing the cached pack texts, indented two levels, in its place. The obvious alternative is to keep building whole QJsonObjects and only skip the write, which is what the code already does, and that is exactly the cost I want gone. The reading helpers (JsonFile, readJsonFile, projectFiles, projectOfFile) move into a shared store header so the new file bookkeeping can use them.

Splicing is only acceptable if the output is identical to QJsonDocument's. Otherwise a later save through any other path would rewrite files for no reason, and it is easy to break quietly. The test has to compare bytes against QJsonDocument of the whole object for several cases. These are: a file with extra keys such as roomType and note, which must survive; non-ASCII project and pack names; labels holding a backslash, quotes and a newline; tiny and negative floats; an empty project file, where the packs array is empty and curves is 0; and the root file, which holds only "packs". It should check this after a first save, after editing one pack's bands and saving again, and after moves in both directions, into a project and back to the root.

Moving a pack touches two files. If the source is written first and the destination then fails, the pack exists nowhere. So the destination has to be written first, and the move counts as failed if that write fails. To test this I can use a FileSizeLimit of 64 bytes while moving a pack from project "p" to the root. The project file without the pack fits, but the root file with it does not. I expect the write-failure and "root file … not written" warnings, the move to return false, and the loaded list to still show "p:moving".

For the bridge, the delayed save should take a snapshot of the list when asked, write it on a worker thread, and report the outcome, including whether everything was written, through a callback. Any following store operation, such as loadCurvePacks, must wait for the save to finish so it never reads half-written state or races the worker. The test asks for a background save, then appends a pack, then loads. The callback must have run on a different thread and reported allWritten. Only ":a" should be on disk, and after the load the list should hold one pack. The test needs the thread header to compare thread ids.

The edge cases that need care are a file changed on disk behind the cache, a pack renamed or given a new raw file, which changes its identity, damaged files that must still be kept aside before they are overwritten, and the empty-array case, where no placeholder exists to splice into.